The menu history test's table of tip-cycle cases includes a wrap check from 199 that needs its own helper where only entry 100 has tips. Another case already covers wrapping from 199 to the first entry. The table should be trimmed without losing coverage.

The test feeds ESCAPETARGET with KEY2_TIPCYCLE, a starting code and a predicate saying which codes have tips, and checks where the cycle lands. Per the comment, the search goes upward and wraps. The table checks four behaviours. From 101 the search finds 103. From 150 it wraps round to 103. From 120, with tips everywhere, it lands on 121. From 199 it wraps to 100, and this wrap is checked twice: once with tips_at_100 and once with tips_everywhere. The tips_at_100 case adds little. Its result comes from the wrap to the first entry, which the tips_everywhere case already confirms from the same start.

I drop that case and the tips_at_100 helper, which nothing else uses. Leaving the helper behind would probably trigger an unused-function warning in the anonymous namespace. I don't need to change the remaining cases, the loop or the no_tips escape check. The wrap from 150 to 103 and the wrap from 199 to 100 still pin the wrap-around behaviour.